The core reads what the user typed (the MIDI string, the tempo, the group range) through virtual getters on the editor fields seam. Headless code and tests therefore need a fake that mirrors widget text. Tests also have to seed the tempo field from the library by hand. The typed values should live in the editor state so the core, the GUI and the tests all read the same place.

Today the file-command tests set `f.t.fields.midiStringText` to make the pre-save check fail, and they call `f.t.fields.TempoFromLibrary()` before saving. Both exist only because the core asks `EditorFields` for `MidiStringText`, `TempoText` and the group range. With those getters gone from the seam, `PlainEditorFields` no longer carries the text. The typed values move into the editor state's `inputs`, where `typedMidiString` is optional. While nothing is typed, probably the library's value counts. That makes the tempo seeding call redundant, so the save-after-failed-open test just saves.

In the save-that-did-not-happen case I set `f.t.editor.inputs.typedMidiString = "B0A"`, with one digit missing, so the check still fails and nothing is written or renamed. The check fixture and the GUI tests need the same rename. The tempo correction test should now also count `fields.globalShows`, since rewriting the tempo asks the editor to show the globals again. A test should pin down that an odd typed string still blocks both Save and Save As, and that the file is not touched.